The same helpers are written out more than once across the code. The key-closing guard class is repeated in several command files. The field-by-field copy of an entry's registry place, type and comment exists in both the entry inspector and the main form's edit handler. These copies can drift apart. Each piece of logic should live in one place and be reused, and behaviour must stay exactly the same.

In this file the anonymous namespace holds its own TKeyCloser, which calls CloseKey on the shared TNTRegistry when a command exits. The apply-commands file has an identical copy. I'm moving the class next to TNTRegistry in its header, so every user includes one definition. The local copy has to go, or it will clash with the header's class inside hv. Refresh also copies RootKey, Key, Parameter, the type word through SetTypeWord(TypeWord()) and Comment1 through Comment4 one by one. TFormMain::ChangeSelectedItem does the same thing.

I'm giving TRegItem a member that copies exactly those fields and leaves Path, Theme and Version alone. A plain assignment won't do, because the main form relies on the record keeping its own Path and Version. A test should pin that down: after the call, the entry fields and the Kind/Systems word match the source, and Path, Theme and Version are unchanged. Refresh resets current_ first, so those three stay default-valued, as they do today.